The test files each keep their own list of using-declarations for the oldvek testing helpers, yet still write many helpers with a testing:: prefix. When the lists and the qualified calls mix, the tests are harder to read and to extend. Make the helper usage uniform and unqualified across the test files.

In the search test today, four helpers are pulled in one by one: BuildPacket, TempFolder, TestSnippet and WritePacket. Others are still reached through a testing:: prefix, namely SampleSnippet in the Snippet helper and FaultyFileSystem for the fixture's files_ member. The other test files have the same mix. Each new helper a test needs means editing the using list or adding another prefix. I plan to replace each list with a single using-directive for oldvek::testing and drop the prefixes so the files read alike.

One point needs care. The bare name testing is not ambiguous next to gtest's ::testing, since lookup inside oldvek finds oldvek::testing first, but the directive still names oldvek::testing in full. I also keep ::testing::Test written out in full as the fixture base. Pulling the whole namespace in could clash with names declared in oldvek or in the file, so I need to check that every file still compiles. The tests themselves do not change behaviour, so the real check is that the test suite builds and passes exactly as it does now.